Start-up of the windowed program feels slow at times, and nothing tells us where the time goes. It could be library loading, COM and common-controls setup, building the backends, loading the models, or constructing the view. We want the launch path to record timestamped checkpoints at each of these stages, from reaching main to the window being shown, so that a slow start can be measured and narrowed down instead of guessed at.

Right now main parses the command line and, in window mode, runWindow does everything in one unbroken run. It initialises COM and common controls, constructs the backends and the Services bundle, builds InfoWindow and MainWindow, calls form.load(), builds the AppView, sets the dialog owners, shows the window, and then enters the message loop. None of these phases leaves any trace of when it finished. I want a cheap marker macro that records a labelled checkpoint. I am putting it in a platform startup-steps header so call sites stay one line each and the build can probably compile it away. I place one mark at the very top of main, which captures how long it took to load libraries and reach main. The others go after common controls, after the Services bundle exists, after form.load(), after the view is built, and after show.

I deliberately put the load mark after the SecondCopy early return. A second instance exits before it, so its trace just stops after "backends", and that is fine. I keep the marks outside the message loop because steady-state running is not start-up. The header and whatever storage or output it uses still need writing and checking, and it has to work in the console build too, since main's first mark runs in both modes. A test should pin down that the marks come out in order with non-decreasing times, and that a disabled build produces no output.